Several source files each carry their own private copy of the same ASCII lowercasing helper, under different names (Lower, LowerCase, AsciiLower) or as inline std::transform calls. Trailing-blank trimming is duplicated the same way. The project should have one shared implementation so behaviour stays consistent and fixes land in one place.

In the shortcut resolver, a file-local Lower takes a std::string by value and lowercases it byte by byte through std::tolower, casting to unsigned char first. Its only use in this file is normalising path.extension() before comparing against ".lnk" and ".desktop". The printer, vector-import, language, drop-target, settings-entry and resolution code each hold an almost identical copy. I am moving the helper into a shared platform/text_helpers.h as AsciiLower, since the language code already uses that name and it states the ASCII-only, locale-free intent.

Here I drop the local Lower, add the include, and call AsciiLower on the extension. The behaviour has to stay the same. The other copies take std::string_view or std::string, so the shared function has to accept both. A small test should pin down mixed-case ".LNK" and ".Desktop", an empty extension, and bytes above 0x7F passing through unchanged.